Building a hull from a large point set is slower than it needs to be. Every finite input point gets its own heap allocation and its own free. The plane-side test also pays for a call every time a point is checked against a face, even though the double-precision path almost always decides. Construction should get faster while producing exactly the same hulls.

Today the constructor calls new Chull3D_vertex once for each finite point. Those vertices are freed one at a time through list_free and list_delete. For large inputs that means many small allocations and frees, and poor locality. I'll count the finite points first and place their vertices in a single block obtained from operator new. A unique_ptr with a custom deleter owns the block, and I record its size. That only works if the vertex type needs no destructor, so a static_assert pins that down. delete_vertex then unlinks the vertex and frees it only when it lies outside the block, because vertices made later through add_vertex are still separate allocations. Splitting list_unlink out of list_delete makes this possible. The destructor and delete_all_vertices go through delete_vertex instead of list_free. The destructor frees the vertices before the block goes, since the block is a member. The count can be zero or negative, so left_out is computed from max(count, 0).

Separately, plane_sign becomes inline and the exact fallback moves out of line into exact_sign, so the fast double path inlines at its call sites. Tests should check that hulls are unchanged. They should include inputs with NaN and infinite points and an empty input, and confirm that removing vertices from the block never frees them individually.